The information pages (System, Folders, Network) can only be seen in the main window. Maintainers and users want a command-line tool, tekoinfo, that prints those pages as text or JSON, optionally restricted with `--page NAME`. Its output must come from the same code that fills the window, so the two never disagree. The window itself should keep behaving as it does now.

Today the main form default-constructs `sources_`, and `ApplyLanguageRule` picks the help file by calling `QueryDefaultInputLanguage` from the platform input-language header directly. For a console report to share fillers with the window, both need one `InfoSources` built from the same computer-info seams and an online check. So the form now constructs `sources_` with `Win32ComputerInfoSeams()` and a `Win32OnlineCheck` member, `online_`. That member must be declared before `sources_` in the header, because `sources_` takes a reference to it during construction. I considered keeping the direct platform call for the help-file language. I'm routing it through `sources_.ComputerInfo.System().DefaultInputLanguage()` instead, so the window depends only on the seams and the platform include can go.

The online check probably needs a window to post results to. It only gets one after `CreateForm`, so `SetOwner(handle())` goes right after that call. The console tool never sets an owner, and I still need to confirm that case behaves. `InfoPages()` also has to list the real pages instead of its empty placeholder. Tests should pin down argument parsing: case-insensitive page names resolving to their listed spelling, clear errors for unknown or incomplete arguments, and usage text that names every option and page.